The prints editor's user-visible text is fixed in Japanese and cannot be translated. This covers the undo-step names (for example 新規, 削除, 上へ, ﾌｫﾝﾄ角 and 印刷位置 縦), the names of the three arbitrary-print lists, the "loading data" progress text, and the "no graphic specified" message. Other editors are moving their labels into the application's translation catalogue. The prints editor should do the same, so that a loaded translation changes these strings. With no translation loaded, the Japanese text must appear exactly as it does today.

Today every label in PrintsEditor is built from a QStringLiteral holding Japanese text. That includes each EditStep name passed through stepName, the ShowText progress string and the showMessage text. stepName also keeps a static char16_t table of the three list names (前面, 背面, 裏レーベル). It picks an entry with int(m_which), converts it with QString::fromUtf16, and combines it with the action through stepLabel. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it.

The sibling code is moving to a shared translation context: the list editor's inList and cellLabel, the list-settings window, and the surface and print-list naming helpers. That shared context is UiText, and its tr is called as UiText::tr. I want the prints editor in the same context for two reasons. PrintsEditor probably is not a QObject with its own tr. Also, a single context lets identical source strings such as 新規, 追加, 削除, 上へ and 下へ share one translation entry with the list editor, so the wording stays consistent. The plan is to include base/UiText.h and route every literal through UiText::tr.

The static list-name table needs care. I cannot call tr while the array is initialised, because a static is built once and would freeze whatever language was active at that moment. So I keep it as a table of plain const char pointers marked with QT_TRANSLATE_NOOP, which lets lupdate see the entries, and translate at lookup time with UiText::tr(lists[int(m_which)]). The context string in the NOOP has to match the one UiText::tr actually uses, or the entries land in a context nothing queries. I am writing "cw::UiText" to match the other table that names these lists. I still need to check UiText's declaration to confirm that its tr resolves to exactly that context name.

A few edge cases matter. tr takes a char* source that Qt decodes as UTF-8, so the source file must stay UTF-8. The keys must be byte-identical to what was shown before, including the half-width katakana in ﾌｫﾝﾄ角 and 画像ｻｲｽﾞ and the half-width parentheses. Otherwise untranslated output would silently change. The lookup still indexes the table with int(m_which) without clamping, as it does today. The other print-list naming helper clamps its index, but I am not changing the bounds behaviour here. Both 透明色 setters share one string, which is fine: it becomes one entry.

Besides this file, the same table of list names appears in the print-list naming helper. Both copies need the same three source strings and the same context, so a translator sees each once. The translation source files will probably need regenerating so the new entries appear for translators. The step-name arguments now come from UiText::tr, but stepName's signature stays the same. The only difference is that callers hand it an already-translated action word.

A test should pin down that, with no translator installed, stepName for each value of m_which joined with an action such as 新規 gives the same text as before. It should also check that the colour-pick message and the progress text are unchanged. A second test should install a small translator for the shared context and confirm that both the action word and the list name inside the step label switch language. That proves the NOOP-marked table is looked up at call time rather than fixed at startup.